Overlay pictures (PNG images placed in the document) show up nowhere in Windows output. The GDI surface used for the screen, printing, metafiles and image strips never draws them. They should appear at their given point at their own pixel size, with correct colours and orientation, including when the drawing origin is moved for a strip.

The DrawSurface interface has a Picture hook that hands the surface a PixelImage (width, height, and pixels stored as 0x00RRGGBB values) plus a name. GdiSurface does not override it, so on GDI nothing gets drawn. I want one path that works on any HDC. Blitting from a memory DC or a Dib24 would need an extra copy and a format conversion, and it behaves poorly on printers and metafiles. The 0x00RRGGBB layout happens to be, byte for byte, a 32-bit BI_RGB DIB (blue, green, red, zero). With a negative biHeight the rows read top-down, so StretchDIBits can take the pixel vector directly with SRCCOPY. I draw at the image's own width and height and ignore the right/bottom box and the name. An empty image returns early.

GdiSurface.h needs the override declaration. The test should build a 2x2 image with distinct corners, including a mixed value like 0x123456, and draw it with a shifted origin. It should then check that red, green, blue and the mixed pixel land in place with the top row on top, and that the pixels just past the image stay white.